A decrypted message can ask for any number of attachments. Empty file records cost only a few bytes each, so a small message can make decrypt write a huge number of files. Many copies of one name also number slowly, because each copy counts up from 2 again. Separately, with --force, a file that appears in the output folder after the names are chosen is silently overwritten.

Wanted: decrypt refuses a message with more attachments than one message may unpack. With --salvage it writes only the first ones up to the limit. Repeated names are numbered in order in a single pass. --force replaces only files that existed when the names were planned.

Right now runDecrypt checks only reachedEnd after unpacking, and then hands every file record to planAttachments and writeAttachments. Nothing caps how many records the walk collects. A record with a one-byte name and no content is 7 bytes, so the container's size is a weak bound on how many files land in the output folder. I want the cap to sit in the unpacker itself, so the walk stops at the first file record past the limit. That way the CLI and the GUI get the same list and the same cut-off. UnpackContainer gets a limit that defaults to kMaxAttachments. It reports tooManyFiles, and in that case reachedEnd is false. The CLI turns this into an error: the message holds more than the limit, nothing was written, and --salvage writes the first ones. With --salvage it only warns and writes what it has.

The numbering problem sits in planAttachments. When a folded name is already assigned, the loop starts at 2 and tries each number against the assigned set. For n copies of one name, that is roughly n² attempts. I keep a map from folded name to the next number to try, so the numbering picks up where it left off. Names the message itself holds still have to be skipped. A record literally named "b (150).txt" must keep that name, and the numbered copies jump past it. Because the map is keyed by the folded name, "b.txt" and "B.txt" share one sequence, and the number is applied to each record's own spelling.

The --force issue comes from writeAttachments(plan, replace). It creates an AtomicFile per entry and writes and closes them all. Then it commits each with the single replace flag. So with force on, a commit overwrites whatever is at the target at that moment, including a file another program created after planning. Another case is a second attachment whose name the file system folds onto this one. I would rather have each planned entry remember whether its target existed when planned, and commit with replace only then. That is also why the function loses its replace parameter and moves next to planAttachments, where the plan is built. When a commit finds an unexpected file, it should throw a CliError saying the file already exists. It should leave that file untouched and leave no temporary file behind. Whether AtomicFile cleans up its temporary on destruction still needs a look.

In the same area, device-name prefixing is done only under _WIN32 in safeName. It probably belongs in SafeFileName so both front ends and all platforms agree. Those cases get their own tests there.

For the CLI tests, I use raw containers of limit-plus-one empty "a" records followed by a text record. Without --salvage: status 1, the message text, empty stdout and no files. With --salvage: status 0 and empty stdout, since the walk ends before the text. Exactly the limit's worth of files are written, "a" through "a (limit)" and not "a (limit+1)".

The numbering test uses 300 alternating b.txt/B.txt records plus the message's own "b (150).txt". It checks the first, a few middle and the last names, and that 301 files exist. The force test plans one record with force on and then creates the target. It expects the "already exists" error, the original content kept, and only that one file in the folder.